The category and album lists in the main window only show what was read when they were opened. When several workstations share the database, a user who comes back to the window still sees old rows. Deleting or moving a category or album that another workstation has meanwhile changed or removed then fails or acts on the wrong row. New rows can be numbered from an out-of-date count. Also, when the lists are closed (for backup, restore or a failed selection), the old row's picture and description stay on screen. The lists should follow the database, and the user should be told when a row has gone.

Today the two datasets, sqlKategorie and sqlAlbumy, are read once and then trusted. FormActivate connects the database only on the first activation; later activations just update the actions. The up and down actions call common::MoveRecordBy straight away. DeleteCurrentRow calls ds.Delete() under a ScrollHandlerGuard and then reopens and renumbers. aCategAddExecute sets KOLEJ to RecordCount()+1 from whatever the dataset holds in memory. None of these paths knows whether another workstation has touched the table since the last read. A delete or move on a row that has changed underneath therefore raises an error that surfaces as a generic failure, and a new row's position can collide with rows added elsewhere.

The core piece I need is one routine that re-reads both lists and stays on the same category and album. It returns false when either row can no longer be found, so the caller knows the list now stands somewhere else. It uses common::ReopenAndLocate for categories, and for albums it calls OpenAlbumsOfCategory followed by Locate. Both steps run inside ScrollHandlerGuard so that the after-scroll handlers do not fire half-way. The routine must refuse to run when either dataset is not in Browse state, or when a modal window is active. Re-reading under a row being edited would throw the edit away. I call it from FormActivate on every activation after the first, and at the start of the add, clone, delete and move actions. For delete and move, a false result means I show the "record changed" message and stop, rather than asking the user to confirm a delete of a row that is already gone. A small wrapper keeps that pattern in one place, and the four move actions collapse into a shared MoveInList.

A re-read beforehand does not close the window between the read and the write, so the operations themselves must also handle platform::RecordChangedError. In DeleteCurrentRow and MoveInList, catching it means telling the user, re-reading the lists and leaving. I considered a periodic timer instead of re-reading on activation and before actions. But the activation-plus-action approach costs nothing while the user is working elsewhere, and it avoids refreshing under the cursor at random moments.

For numbering, the in-memory count is the wrong source. A BeforePost hook on both datasets, common::GiveNewRowLastPosition, probably gives a new row its place from the stored list at post time. Because that post may renumber stored rows, aCategAddExecute reopens the category list after the edit dialog returns, so the list shows the rows as stored.

For the stale picture and description, I connect to DataReset on both datasets and blank the icon and, for albums, the description when the dataset is no longer active. The catch is that OpenAlbumsOfCategory itself closes and reopens sqlAlbumy, which would flash an empty state on every category scroll. So I add a reopeningAlbums_ flag. I set it with QScopedValueRollback, so it is restored even if the open throws. The materials window has its own moves that probably need the same treatment, and its header gains a MoveBy for that.

Tests should pin down several cases. Moving or deleting a row that another connection has deleted must show the message and change nothing. Adding a row after another connection has added one must put the new row last without duplicate positions. No re-read may happen while a row is in insert or edit state, or while a modal dialog is open. Closing the lists must clear the album picture and description. Scrolling categories must not blank the album panel.